When a result pair is read back, the measurements taken come from whatever sidecar file happens to lie beside the record file. That sidecar may belong to a different save. A later save made without measurements deletes it, and in doing so can remove a sidecar that a concurrent save with measurements has just written. The measurements used when a pair is loaded or catalogued should be exactly the ones saved and checked with that pair. A save without measurements should never destroy a sidecar that another save's sum file still names.

Today takeSavedMeasures looks only at measureFilePath(dataFile). If the file is missing, it reports it as missing; otherwise it reads it with readMeasureFile. Nothing ties that file to the pair just read. The pair may have been checked against its sum file, and that sum file may name a different sidecar, or none. In that case we either pick up stale measurements or read bytes that have changed since the check. The catalogue's addSavedMeasures has the same flaw. Then there is afterSave with MeasureOnSave off. It unconditionally removes the sidecar, with no lock, so it can race a save of the same picture that wrote measurements.

I'll route both readers through readSavedMeasures, which takes the ResultFiles' summed flag and its summedWith bytes. Checked pairs then use the bytes the sum check already verified, instead of re-reading the disk. Unsummed pairs still fall back to the file beside the record file. The result has three states: an error (damaged), nothing (no measurements), or a table. takeSavedMeasures maps "nothing" to the missing-file problem text. It still marks the table fromFile, so afterSave's later logic is unaffected. For removal, I take the folder lock on GetFolderName(dataFile) and read the pair's sum file. If the sum file names the sidecar's file name, I skip the removal. If the sum file is absent or unparsable, I remove as before.

Tests should cover these cases:
- A summed pair whose sum file names no sidecar, with a stray sidecar present: the measurements come out empty.
- A summed pair whose checked bytes differ from the file on disk: the checked bytes win.
- An unsummed pair: the sidecar beside the file is still read.
- afterSave with measuring off: the sidecar is left alone when the sum file names it, and removed otherwise.